The test helpers can only run corvalin to completion in a folder, optionally with a memory cap, and capture its standard output. That leaves important behaviour untestable: writes failing at a file-size limit, permission errors when the suite runs as root, the mode given to output files under a chosen umask, starting with inherited ignored signals, and anything a test must do while the program is still running. Tests need a way to set up and observe these conditions.

Right now RunCorvalin takes a folder, arguments and an optional addressSpaceLimit, and returns a RunResult holding the captured output. Piling more defaulted parameters onto it would make calls unreadable, so I'll gather the run conditions into one options struct and add an overload that takes it. The old signature stays for existing callers and can simply forward with only the address cap set. The struct covers an address-space cap, a file-size cap, running as uid/gid 65534 when root, a umask (used only when it is at least 0), and a list of signals to ignore at start. With a file-size cap, SIGXFSZ has to be ignored; otherwise the kernel kills the child and the test never sees the failed write it is meant to check. The root case matters because root ignores file permissions, so a test of an unreadable input or unwritable folder would pass for the wrong reason. RunningAsRoot() lets a test see whether asNobody will actually take effect.

For tests that act during a run, I'll add a non-copyable Child that starts corvalin in the background with the same options. It exposes pid() so a test can signal it. Wait() returns the output and the exit status, or -1 with the signal number stored through the pointer. The destructor kills a child that is still running, so a failed assertion cannot leave a stray process behind. pid_t needs sys/types.h. The implementation in the support source still has to be written, probably as a shared fork path that sets rlimits, identity, umask and signal dispositions before exec. Tests should check that exit statuses and signal reporting come out right and that the old overload behaves as before.